The SMTP dialogue tests are split into three near-duplicates: one for the greeting and HELO replies, one for refused or lost steps later in the mail, and one for a server that trickles its greeting. Each checks only part of what should hold after a failure. One asserts only the last command the server saw, and none bounds the time every case takes. I want one table that drives a single mail through a server failing at each step and checks the same things every time, so a gap at any step shows up.

Today each of the three tests checks its own slice. The greeting test calls Connect, and Disconnect only when connected, and compares the full command lines, either HELO then QUIT or QUIT alone. The refused-steps test assumes Connect succeeds, runs SendMail and Disconnect separately, checks the recipient count, and compares only `server.commands.back()`. It then reconnects to see that the next mail can start. The trickle test checks only the "Socket readln aborted" message and the elapsed time. So a refused greeting is never timed, a trickle case never checks which commands went out, and a later refusal never checks the whole sequence.

I'll fold them into one table keyed by the verb the scripted server answers specially (`<greeting>`, HELO, MAIL, ".", QUIT) and the reply it gives there. Each row also gives the expected failure text, the expected verbs, and a time-out that defaults to 10000. Every row runs the same path. Connect first. If that succeeds, the reply line must be "250 OK\r\n", meaning HELO's reply and not a leftover greeting line. Then SendMail, after which the recipient list is empty on success and still holds its one entry on failure. Then Disconnect, whose failure text is appended. The concatenated text must equal the expected one. This works because at most one of SendMail and Disconnect fails per row; the QUIT row gives "500 what?" only from Disconnect.

To compare the conversation without spelling out full lines such as "MAIL FROM:<lab@example.org>\r\n", I'll add a small `Verbs` helper. It cuts each command at the first space, colon or CR and joins the verbs with spaces. The expected sequences become short and readable: "QUIT" alone for a refused or trickled greeting, "HELO QUIT" for a refused HELO, "HELO RSET MAIL" when MAIL is refused, and "HELO RSET MAIL RCPT DATA" with no QUIT for failures after the data. These pin down that QUIT is not sent once a failure comes inside the data. They also pin down that a refused MAIL ends the connection without QUIT, which the old `back()` check only implied.

Edge cases keep their rows. The folded continuation greeting and the greeting longer than the receive buffer must both connect and complete the whole mail plus QUIT. The two trickle cases keep their 1000 and 2000 time-outs. The bound of twice the time-out plus two seconds now applies to every row, because each wait may run out once and QUIT's reply may cost one more. For rows using the default it is a loose bound, but it still catches an unbounded hang. `SCOPED_TRACE` on the first 40 characters of the reply replaces the per-assertion streams, because the overlong greeting would flood the output.

After every row I'll still assert that the client is neither connected nor busy and that the server saw the close. Configure now always gets the row's time-out. The reconnect after a failed mail goes away with the merged test. Whether another test still covers a fresh Connect after a failure needs a look.

The separate stalled-send test stays as it is, because it checks a send into a server that stops reading, not a reply. The MailText change to cap overlong reply lines probably sits behind the overlong-greeting row. Here I only need that row's tail not to be taken as a reply.